The compare command's difference report does not say which side is which. Each row should name the file by its path and the device as "device", the same way diff names both sides by their files. The command's help should also list the exit codes (0 equal, 1 different, 2 trouble), so scripts can tell "different" apart from a failed read or a usage error.

Right now CmdCompare reads the device into a scratch document and passes the ConfigComparison result straight to PrintDifferenceReport along with ctx and the json flag. Nothing names the two sides, so the printed report can't tell the user which column came from the file and which from the device. The header comment explains the "a"/"b" convention. Since PrintDifferenceReport is shared with diff, I'll give it a DifferenceLabels argument. Compare builds it from the file path and the literal "device", and diff uses its two positional arguments. That's cleaner than having compare relabel the output afterwards, and it keeps the JSON and text forms consistent.

I'll also set an application description on the parser that lists the exit codes, using the same text as diff, so both commands' help reads the same. The early failure paths keep returning ExitUsage. Every other caller of PrintDifferenceReport probably needs updating too. Tests should check that the path and "device" appear in text and JSON output, that exit codes stay 0/1/2, and that the help shows the exit-code line.